The command-line tests can only start vernoll-cli, always with the user's own environment, and they can only see which bytes the program sent, not when. That leaves gaps. A failed download now keeps a partial copy in the user's data folder, and tests need to point that folder somewhere disposable. The live "logger stopped answering" case should also prove that the program waits out its stall limit before giving up, not just that it ends with status 3. The helpers should run any program with a chosen environment and expose timestamps from the emulator's wire log.

Today the helper has one way to launch things. `cli()` builds a QProcess, points stdin at the null device, starts `VERNOLL_CLI_BINARY` and hands off to `finish()`. It never touches the environment. `received()` reads the emulator's log line by line, keeps the "rx" entries and concatenates their hex bytes. It throws away the first field, which is the timestamp. So no test can say anything about how long the program waited between bytes, and no test can redirect where a download's leftovers go.

I'll split launching into a general `run()`. It takes the program, arguments, timeout and a `QProcessEnvironment` defaulting to the system one, and sets the null stdin and the environment before starting. `cli()` becomes a thin call to `run()` with the same signature as before, so every existing caller stays as it is. This is better than bolting an environment argument onto `cli()` alone, because other binaries need the same no-terminal setup. Next to it goes `dataIn(dir)`, which copies the system environment and sets `XDG_DATA_HOME` to `dir`. Tests that provoke partial copies can then keep them inside a temporary directory instead of the real data folder.

For timing, I'll parse the wire log into `WireByte` records holding microseconds, direction ("tx" meaning from the logger) and the byte. As in `received()`, lines that don't split into three fields are skipped, and a log that can't be opened yields an empty list. The comment there says the stamps come from `std::chrono::steady_clock`. A `monotonicUs()` on that same clock lets a test record the moment the CLI exited and compare it directly against log entries. One subtlety matters: a byte the program sends is stamped only when the emulator gets round to reading it. On a loaded machine that can be a scheduler wake-up or two late, so a wait that starts at such a byte can look shorter than it really was. I'll expose an allowance, `kWireStampLatencyUs` at 8000, so assertions subtract it rather than flake. I'll also need `<chrono>`, `<cstdint>` and `<vector>`.

The live test should then find the last byte the program sent on the wire. It should assert that the exit came at least `Timing::fast().commandLineStall` after it, minus the allowance. This pins down that the limit is measured from the last frame, which came before that last request, so the bound is a lower bound. The memory-fault cases check the partial-copy message, its block count and a file size of 64 bytes per block. Whether they should use `dataIn()` to keep copies out of the real folder still needs a look.